Environment variable names and file keys need to be matched without regard to case, and each problem should report its exact location as a path. Today there is no shared way to do either, so each reader handles it on its own or not at all. That causes mismatched keys and vague error locations.

This header already declares `read_flow_value` and `problem_record`, which builds pydantic-style records with a `loc` tuple. Whoever walks nested data has to build that tuple one step at a time. I am adding a small inline helper that copies the parent tuple into a list, appends the step and returns a new tuple. The parent stays unchanged, so sibling branches cannot share or overwrite each other's paths. For case-insensitive matching I want one folding rule that all callers share. It lowercases only ASCII A–Z, one byte at a time. That fits environment variable names and avoids locale-dependent `tolower`, which would make the same key compare differently from machine to machine.

The readers that need these helpers still have to be looked at and switched over. Tests should check three things. First, extending an empty tuple gives a one-element tuple, and the original tuple is left alone. Second, mixed-case ASCII folds to lower case. Third, non-ASCII bytes and digits come through unchanged.